In the meter reading dialog, and in other hand-built dialogs like the comment, mail text, receipt and asset forms, pressing Escape closes the window at once and silently discards anything typed. Forms bound through the form binding already ask "Änderungen verwerfen?" first. These dialogs should ask the same question before edits are lost.

Today FormBinding::askBeforeEscape installs an event filter on the dialog. On ShortcutOverride for a plain Escape it asks the discard question once, and it remembers the answer so the KeyPress that follows is either swallowed or let through. That logic lives inside FormBinding and depends on its hasChanges(). TfAblesung has no FormBinding. Its date, current, previous and remark fields are plain controls, so Escape reaches the cancel shortcut with no question asked. I am moving the filter into its own EscapeQuestion object that takes a "has changes" callback. FormBinding passes its hasChanges(). The form-free dialogs use an askOnChangedFields entry point, which probably tracks whether any input field was edited after construction.

I call it at the end of the constructor, after the fields are set up. It still needs a look whether setReading, which runs after the constructor, fills fields in a way that would count as a user change. A test should check that Escape on an untouched dialog closes it with no prompt, and that after an edit the prompt appears. Answering no must keep the dialog open and run no shortcut. Answering yes must close it. The prompt must show only once per key.